A text button box exposes no accessible name today. Screen readers have nothing to announce, even though the button visibly shows "text", or "texton" while its state is 1. Its accessible title should be the text it currently shows, and it should stay right when those attributes change, so the button is usable without sight.

Right now TextButtonComponent only sets up repainting on mouse activity, and it never sets a title. When an attribute is modified, textbutton_notify just calls repaint on the views, so the label on screen updates but nothing accessibility-related does. shownText() already works out the visible label: "texton" while the state is 1 and "texton" is given, otherwise "text". I'll use that as the single source and set the component title from it. Keeping a separate accessible string would only let the two drift apart.

I'll put a refresh() method on the component that sets the title from shownText() and then repaints. The constructor calls it so a new view starts with the right title. The attr-modified branch of textbutton_notify switches from a blanket repaint to calling refresh on each TextButtonComponent through views->each. I still need to check whether the state value changes through that same notify path. If it doesn't, the "texton" title could go stale. A test should create a button, check that the title equals "text", set a state that shows "texton", change the text attribute, and check the title follows each time.